The record panel's geometry is written out twice, once for the Win32 window and once for the Qt widget. The button and label rectangles, the panel's 204 x 231 size and its 410, 268 position, and the level-bar, clip and note places are all typed as literals in each. The two copies can drift apart, and the Qt record button already has a different name and tooltip from the Win32 one. The layout should come from a single shared description that both platforms and their tests read. A change to the layout should then need editing in one place only.

Today the Win32 panel builds each PanelButton from a RECT made by a local place() helper, plus a see-through flag and a name. It builds each PanelLabel from a RECT too. PanelLevelDisplay keeps its own constexpr RECTs. The header exports kPanelWidth, kPanelHeight, kPanelLeft and kPanelTop. The Qt panel repeats the same numbers as brace-initialised QRects. The keyboard test file uses kPanelWidth and kPanelHeight to size the DIB it prints the client into, to copy the pixels out, to index rows in amberPixels, and to make the whole-panel RECT.

I will move the geometry into a shared panel_layout description: boxes, button places carrying the see-through flag, accessible name and tooltip, and the window size. Each platform then converts it with a small adapter, toRect for Win32 and toQRect for Qt. I prefer this to simply moving the Win32 constants into a common header, because the Qt side needs the same names and tooltips as well as the rectangles. One record per button keeps all of that together. toRect has to be constexpr, because the level display's static constexpr RECTs are built from it.

Once kPanelWidth and kPanelHeight are gone from the Win32 header, the test has to read panel_layout::kWindow.width and .height instead. That covers the BITMAPINFO width and negative (top-down) height, the pixel count copied out, the row stride in amberPixels, and the RECT that spans the whole panel. Any other file that uses kPanelLeft or kPanelTop, probably the window creation code, still needs a look so that it takes the origin from the layout. The colour and font constants removed from the window source also have to reach it from somewhere, probably the same layout header.

The existing tests should keep passing unchanged in meaning. The printed client must still be exactly the window size, and Tab must still put the amber ring round Close at 136, 8. If that test fails, the layout lost or shifted a rectangle on the way.